Command-key chord handling in the frame driver is buried inside one routing function that only returns a bool. A test cannot run the chord steps alone, cannot swap in its own command dispatch, and cannot tell which step took the key. Several test sources also drift from the project's formatter output and should be brought back in line.

Today `route_event` does everything for a Command-held KeyDown: it looks up the bound command and schedules exit on `FILE_QUIT`, then tries `tree_.dispatch_command` and then the menu shortcuts. After that, in the same body, it sends mouse moves and buttons to hit testing and everything else to `dispatch_event`. I am splitting it into a chord step that reports which outcome took the key and can take an optional dispatch callback, and a separate step that delivers to the tree. `route_event` keeps its bool contract by returning false whenever the chord outcome is anything but "none".

Because tests will now exercise this more, I am also running the formatter over the test helpers. In this file, the `NAMES` table behind `event_name` is hand-aligned in a way the formatter rejects, so I am reflowing it into aligned columns. The order of the eighteen names must not change, because each entry probably maps to its position among the event kinds. The existing journal expectations such as "a MouseEnter" and "a Click" already pin that mapping. The `Command` special case, which formats its id text, stays as it is.